The libsodium start-up check and its German "libsodium nicht verfügbar" error are written out twice: once for password hashing and once in the verified-logins constructor. I want one shared routine for both, so the failure handling and message cannot drift apart.

Right now initSodium lives in the anonymous namespace of the password-hash source. It caches sodium_init's result in a function-local static and throws an Error with codes::IoError when the status is negative. VerifiedLogins cannot reach it, so its constructor calls sodium_init itself and builds the same Error inline. That is also why it pulls in the Error, ErrorCodes and Messages headers.

I'll move initSodium out of the anonymous namespace, leaving its body as it is, and declare it in PasswordHash.h with a short comment. Then VerifiedLogins calls it and drops those three includes. I prefer this to a separate sodium header because PasswordHash.h is already included there. The function-local static means sodium_init runs once and a failure is rethrown on every call. A test should check that constructing VerifiedLogins and hashing a password both still work. The other includes VerifiedLogins relies on still need a look once those headers are gone.